The volume-slider code still uses the legacy names `clsVolume` for the mixer-level class and `picWave_MouseDown`, `picWave_MouseMove` and `picWave_MouseUp` for the drag handlers. These names are opaque to anyone reading the Qt code. The mixer class and the handlers should get descriptive names, and callers, tests and the benchmark should keep behaving exactly as they do now.

`VolumeSliders` keeps a reference to the mixer-level object, which lets it read levels and write slider positions. It also exposes three public handlers. Its event filter routes mouse press, move and release on a track to those handlers. Press records `lngDragAnchor` when the left button is down. Move calls `MoveVolumeThumb`. Release plays the release sound only for an even index below 4. Both the class name and the handler names are hard to read. I'm giving the class a name that describes it, mixer levels, and naming the handlers after the Qt event each one serves: press, move and release on the track. That is clearer than inventing new semantics.

This is a pure rename, so I leave the signatures and bodies alone. The forward declaration, the constructor parameter and the `volume_` member all take the new type. The header include moves to the renamed support header. The eventFilter dispatch calls the new names. The unit tests, the Pulse-backed mixer tests and the latency benchmark all call the old names directly, so they have to change too, including the class-qualified values like `clsVolume::Wave` and `clsVolume::Micro`. The existing tests already pin down the behaviour: anchor and drag, left-button-only dragging, and the release sound playing only for slider 0. They should pass unchanged apart from the names.